In the window test that checks typed text is kept as typed, the Case struct is spread over many lines. The decoder and output tests were just made compact, one-line-style inside clang-format off guards. This test should match them so table-driven tests read the same way throughout the suite.

KeepsTheOperatorsTypingAsTyped declares its local Case struct with one member per line: a Field box, the typed text, the held string, the vector of sent commands, and shownAfterClick. The cases table right after it is dense, one case per line. The tall struct sits above it and takes more room than the data it describes. The decoder test and the output test now pack their Case and Station structs onto two lines inside a clang-format off region, and this test should look the same.

I keep the member names, types and order as they are, so the brace-initialised rows still bind the same way and no test data changes. I can't just join the lines, because clang-format would expand the struct again. So I wrap the struct in its own clang-format off/on pair, unlike the other tests, which place theirs under the clang-format off that also covers their table. The behaviour under test stays the same, so no new assertion is needed. The test should still build and pass as it does now.